A quick format erases every block of the card, and each erase is written to the image even when the block there is already erased, so the whole image gets rewritten. Erasing a block that is already erased should write nothing. A block holding data anywhere in it must still be erased.

Today writeBackDirty always writes the dirty range of the held-back block through rawWrite, whatever that range holds. I want to skip that write when the only thing held back is one erase and the image already holds that block fully erased. markDirty can clear a flag so that any other write cancels the skip. The erase path then has to set the flag after marking its block dirty. To check the image, rawRead has to report how many bytes it really read. Past the end of the image it pads with 0xFF, and a block missing from the image must still be written out. I read the first record on its own to reject programmed blocks quickly, then read the rest of the block.

The risky shortcut is to judge a block by its first sector alone. The test should pin that down. It programs only sector 5 of block 12, then erases block 12 and then the already erased block 13 inside one session. The second erase pushes out the first. Sector 5 must end up all 0xFF.